A hand-edited settings file can break the preferences. A "Textsize" outside what the font menu offers is used as is. A "Gametype" that is not a whole number leaves no game type ticked, and that empty choice can then be saved back as 0. Loading and saving should always give a game type the menu knows and a text size the menu offers.

Today `load` reads "Textsize" with `readInteger` and stores it unchanged, so any integer reaches the chat font. For "Gametype" it sets `p.gameType = 0` before calling `toInt`. When `toInt` throws ConversionError, prefs keeps that 0, which the struct comment describes as "no box ticked". `save` then writes whatever `gameType` holds, so a 0 or out-of-range value goes back to disk. I want to clamp the text size to the smallest and largest sizes the menu offers, 8 and 14. I'll keep those two bounds as constants next to `kSection`, so the header holds them in one place, and use `std::clamp`, which needs `<algorithm>`.

For the game type, I'll drop the reset to 0. A bad value then leaves the type chosen before, which is 1 by default. The existing range check still turns a number outside 1 to 4 into 1. `save` should apply that same check, so a stray value is never written. The "0 no box ticked" note goes from the struct comment. Tests should pin down three things. A non-numeric Gametype throws and leaves the earlier type in place. Text sizes below 8 or above 14 come back clamped. Saving a `gameType` of 0 or 5 writes 1.